The inspect tool reads each compiled scenario file (the section array, the slot table and the optional route plot) completely into memory before it decodes anything. It does this even when the path given is a directory or a device, and even when the file is far bigger than any file of that kind can be. A wrong argument can therefore use unbounded memory or hang. Such input should be refused up front with a clear message that names the kind of file expected.

Today read_whole takes only a path. It opens a FolderStore on the parent folder and reads the whole file by name. It checks neither what the path points at nor how large it is. The inspection path also swaps the sections and slots files easily, so a huge or non-regular path fails only after memory is spent, or never. Each compiled kind has a hard ceiling: the longest line, with every slot text at its longest. The decode side now exposes that ceiling as largest_size with a CompiledKind, and kind_name gives readable wording. So I pass the kind into read_whole and check before reading. I stat the path. An error other than "no such file" becomes an InspectError. A path that exists but is not a regular file is refused with "not a regular file; give" and the kind name. A regular file whose file_size exceeds largest_size is refused with its byte count and the limit.

A missing file still falls through to the existing read, so the current missing-file message stays. If file_size itself errors, I skip the size check instead of failing. That leaves a narrow race where the file grows after the stat, which I accept. load_scenario passes sections, slots and plot kinds to the matching calls. Tests should cover a directory given as the sections file, an oversized file just past largest_size, a file exactly at the limit that still reads, and a missing path that keeps its old message.